When a gallery's index is set aside or lost, every plain image copy the user keeps is asked about again on each later run, even when it already holds exactly the picture's bytes. Such copies should become the gallery's own, so that later runs stop asking about them.

WriteCopy builds the copy's TGalleryFile through CopyFile and hands it to the writer. When the user refuses an overwrite, the writer only keeps the path and notes it with no stamp. Nothing is recorded, so the next run finds the same unknown file and asks again. The writer is getting a way to recognise a kept file that is byte for byte what it would write. It needs to be told per file whether the target is meant to be the source's bytes unchanged. That is the new SourceBytes flag, and WriteCopy is where I know the answer. It holds only for a TIndexKind::Copy that is not being written as JPEG, not repaired, and not stripped of location by Image_RemoveLocation. Any of those makes the output differ from the source, so a byte match against the source would be wrong.

I set the flag on the value CopyFile returns instead of teaching CopyFile about it. That keeps the decision next to the picture flags WriteCopy already branches on. For that the copy can no longer be const. The writer test should pin three cases. A kept copy holding the picture's bytes is asked about once, then reported up to date. A same-size copy with other bytes is asked about again. A file not flagged as a plain copy is asked about again too. In all three the file on disk must stay untouched.